When a script answers a folder picker with a path that names no folder, the browser reports "No folder at" but keeps the folder it already had selected. The empty line that follows then confirms that folder, which may be the working directory the picker opened at, so files get copied there. A refused path should end the picker instead.

Today the line protocol treats a refused path as a warning. The selection stays where it was, so "{media}", "missing", "" still chooses media. In a full run the picker opens at the working directory. If the user types a missing copy-to folder and then an empty line, the run confirms the working directory as the destination and publishes lesson folders such as Les_01 into it. A mistyped first folder does the same thing: it quietly picks the working directory as the source and moves on to the second picker. Whatever the browser refuses should cancel the picker, with the error saying so. Re-prompting would not work, because a script cannot react to the error, and its next lines would be applied to the wrong selection.

In the run test I add two inputs: a missing path in the first picker, and a missing path in the second after a valid first choice. Both must copy nothing into out and finish with status 0. The second picker must appear only when the first line actually named a folder, so the test's check for "Select copy to folder:" has to change to match. After each input, the test must also confirm that Les_01 is absent from the working directory.